When the output of `keltra-cli show` for one radio is applied with `--replace` onto a different radio, records that the target has but the source lacks are deleted with no notice. Users should get a warning naming each such deleted record. The current test demands silence on stderr.

The test ShowOfOneRadioAppliedWithReplaceOntoAnother pipes `show` of t.from into `apply t.onto - -o out.dpg --replace`. It asserts exit code 0 and an empty stderr, then diffs the result against t.from. With `--replace`, records on the target that are not in the input get dropped. I want that drop reported as a warning per record, so the test can no longer expect an empty stderr. I will change apply to emit those warnings. The test stays tolerant: the set of missing records depends on which two radios are paired, so it should not list them.

In the test I split stderr into lines and require each to start with "warning: [" and end with ": deleted: not among the records given". A length check of more than 38 guards the suffix comparison. An empty stderr still passes, which fits pairs with no extra records. The exit code and the diff checks stay as they are, so the warnings do not change the output file. This needs `<sstream>` for the istringstream.